The bulk lookup limits in this header are named without the "k" prefix that other constants in the code use: BulkLineLimit, BulkChunkLines, BulkChunkBytes, BulkSentLength, BulkShownLength and BulkFileLimit. They read like type names, and every reader has to stop over the mismatch. They should follow the project's constant naming, with no change in value or behaviour.

The header declares six inline constexpr limits for bulk lookup: the line cap per lookup (100000), the lines per request (5000), the bytes per request (4 MiB), the characters sent per line (256), the characters shown per row (64), and the largest file the dialog opens (16 MiB). Their users do not yet follow the other convention. The post in BulkLookupCommand::send passes RequestTimeout, so these bare PascalCase names are not the only odd ones out. I rename each one by adding the k prefix. The values and the doc comments stay as they are. I do not add aliases under the old names, because keeping both spellings defeats the point of the rename.

Every use has to move with the rename. That means bulkChunk's loop and its byte check, bulkRow's truncation, readAddressFile's size checks and its message, and the line-count warning in BulkLookupCommand::lookUp. The compiler catches any use I miss, since an old name no longer resolves. I still need to check tests and other code for the old spellings. Behaviour is unchanged, so the existing tests on chunk splitting, row truncation and the file-size refusal should pass as they are once their references use the new names.